The code picks a format's engine operation (init, encode, sync flush, splice, finish) by switching on a stream's format field, and that switch is copied into several places. The copies can drift apart. Every caller should go through one shared per-format dispatch, declared next to the per-format engine API.

Right now the format dispatch lives in several copies. One internal header declares stream_init, stream_encode and stream_finish. Their definitions sit beside compress_room and encode_all. The stream writer keeps its own anonymous-namespace init_format, encode, sync_flush and finish_stream. Another file defines stream_sync_flush next to init_stream. splice_block does its own switch over gzip_splice, zlib_splice and deflate_splice. These switches say the same thing, but nothing keeps them in step. The stream writer's encode also hardcodes more as 1 instead of passing it through. I'll declare one set of stream_init, stream_encode, stream_sync_flush, stream_splice and stream_finish in the header that holds the per-format engine declarations. Then I'll switch every caller over and delete the local copies.

stream_splice takes the input bytes for all formats. That is the tricky case, because deflate_splice does not take input while gzip and zlib do, so the raw path must simply ignore it. Any format number other than gzip or zlib still falls to raw deflate. I still need to find where these functions get defined and make sure nothing else keeps its own switch. Tests should pin down that each format produces the same bytes through the writer, through flush and finish, and through the threaded splice path as it did before.